The command-line run, where files are dropped on or passed to the program, now shows a result dialog for every argument it handles. Its tests only check that the exit code is 0. They do not say which arguments are actually handled, and with modal dialogs on screen they would just wait. The tests should pin down how many arguments on each kind of line end in a result, and they should finish unattended. An argument too long to fit must be refused without showing anything, and the main window must never appear.

Today the in-process test feeds run_command_line a set of lines and expects 0 for each: a quoted file, the file twice, a lone space, a lone quote, 5000 'x' characters, an overlong quoted name followed by the file, and a missing path. That was enough while handling an argument showed nothing. Now each handled argument ends in a result dialog, and a dialog left on screen blocks the call. Checking only the exit code also hides whether an argument was handled or quietly dropped.

I want each case to state how many arguments are handled and to count the result dialogs that appear. The counts are 1 for the quoted file, 2 for the file twice, 2 for the single space, 1 for the lone quote, 0 for the 5000-character argument, and 1 for the overlong name plus the file, because only the part that fits counts. A helper that watches the current process and closes its dialogs, as a user would, lets the call return and reports how many it closed. That is more direct than reaching into the dialog code or adding a switch to suppress it. Showing a dialog needs g_instance set, probably from the window-mode header, and the settings the program loads at start-up. I load those into the test folder and reset g_app_config afterwards so later tests start clean.

The end-to-end test that starts a copy of the program with a file argument needs the same helper on the child's process id. Otherwise the child would sit on its dialog until the timeout. That test should still require exit code 0 and no main window, accept at most one closed dialog, and still check that the settings file is written.